The fade and wait pacing in the ending roll, and likewise in the object commands, is done through free helpers that act on the whole engine object. I want the timing to go through the engine's own clock instead. That keeps each caller's timing tied to one owner, and it drops the dependency on the transitions header where it is used only for this.

Right now `EndingRoll::Fade` calls `ResetPeriod(e_)` before its loop. On each pass it raises `level` by `step * WaitPeriod(e_, kFadePeriodMs)` until the level reaches `kOpaque`, and it returns false early if `Stopped()` is true. Those two helpers come from "graphics/transitions.h", and that header is included here only for them. The engine already carries a `clock` member with `Reset()` and `WaitPeriod(ms)`. So I switch to `e_.clock.Reset()` and `e_.clock.WaitPeriod(kFadePeriodMs)` and drop the include. The object-command code changes the same way. Its `ShowAt` and its back-buffer cases move onto `e.clock` too.

The fade logic itself does not change. The level still moves by step times the number of periods waited, and the stop check comes right after each draw. The thing to confirm is that `clock.WaitPeriod` returns the same count of elapsed periods that the free function did. Otherwise fade speed will shift. The existing ending-roll tests, such as the close-question one that checks the roll ends within a wait slice, should still pass unchanged. If this was the last use of the free helpers, whether they can be removed still needs a look.